The engine's helper API uses mixed naming. The conversion and callback helpers in vrn are spelled WideToUtf8, Utf8ToWide, AzFromUtf8 and SetEngineCallbacks, which clashes with the lower-camel style used elsewhere. Some record types also carry opaque prefixed names, such as TSarghi for the before/after wrapping of a sentence or word and TDirnaq for quotation marks. I want these helpers in lower camel case and these types under readable English names, used the same way across engine and tests, so the code reads consistently.

This test file calls vrn::Utf8ToWide and vrn::WideToUtf8 from its w and u8 helpers and vrn::AzFromUtf8 when feeding synthesis text into sentenceOutput. It also builds a TSarghi to check the texts placed before and after the sentence. The renames happen in the vrn helpers and in the wrapping record type, and sentenceOutput's declaration and definition now take a const Wrapping&. The old spellings probably stop existing, so every caller has to move in the same step or the build breaks. That means these tests, the other test files with their own w/u8 helpers, the shared fixture that installs callbacks and the process-messages hook, and the engine sources that split quotes and brackets, find bracketed passages, build the sentence output or convert encodings. I am not keeping aliases for the old names. Dual spellings would keep the inconsistency alive.

The field names OnMetn and ArxaMetn stay as they are. Only the type name and helper spellings change, so the test body only changes its declarations and helper calls. Nothing about behaviour changes. The existing expectations should still pass untouched: "(Bax) sonra." for the wrapped case, a bare "." when there is no text, and the per-case capitalisation results. Those cases already pin down that the rename is purely mechanical. The remaining work is a search for any leftover TSarghi, TDirnaq or capitalised vrn helper names.